The test fault injector can make plain files read-only or make the disk full, but it cannot imitate a folder that takes no locks, such as a network share mounted without locking. We cannot test how the lock files behave there. Their lock file must not be left behind, and the exclusive lock must be refused with a message that names the folder. A disk that refuses locks on marked plain files is wanted so this behaviour can be tested.

The interposer already replaces open(), write() and linkat() for plain files that addPlainFiles() marks. Read-only makes open() and linkat() fail with EROFS, and full makes write() fail with ENOSPC. Locks pass straight through. The lock files probably use open-file-description locks, so I intercept fcntl and refuse only F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK with ENOLCK, which is how a mount without locking answers. I could refuse every lock command, but that would also hit classic POSIX locks, which SQLite's own layer uses. Every other command must go through unchanged. fcntl is variadic, so I read the single argument as a void* and pass it on. glibc can also route calls to fcntl64, so that symbol gets an alias. I check plainFault(fd, NoLocks) only after confirming the command is a lock command, so the path lookup stays off the hot path for ordinary calls.

The header needs a NoLocks value and documentation saying that add() does not accept it. The header comment at the top of this file should mention locks as well. A test marks the data folder NoLocks and checks three things: shared() returns null, exclusive() throws LockRefused naming the database and the "non consente di bloccare i file" wording, and no lock file remains in either case.